The sequencer's blocking waits (halting, waiting for reports to be handled, and closing) poll in fixed time slices through a shared retry helper. They always name the reporter thread as the one being waited on, even when the report is being handed on by some other thread. Closing also joins the pump thread without any cycle check, so it can hang if the pump is waiting on the closing thread. These waits should block cleanly until woken, name the thread that actually holds things up, and let close finish without deadlocking against the pump or the reporter.

Today each wait in the sequencer goes through util::WaitRule::until. The caller passes a lambda that locks mutex_ and then calls reported_.wait_for with a slice, and the rule keeps calling it until it returns true. It also takes a fixed list of thread ids, always {reporterId_}. In haltWith that list is too coarse. The predicate waits for handingOn_ to be empty or to be this thread, so the thread actually in the way is whoever handingOn_ names. The reporter loop signals with notify_all after it drops the lock, and once more on exit. close joins pump_ directly.

The trouble comes from two places. Polling in slices wastes wakeups, and it relocks between slices, so state can shift under the retry. Cycle detection is only as good as the holder it is given, and naming reporterId_ when handingOn_ is a different thread can miss a real cycle or report one that isn't there. The worse case is pump_.join(). The pump may be rendering, and the reporter may be handing a report to a listener that waits on the closing thread, possibly the GUI thread. A plain join takes no part in any wait-for graph, so that cycle just hangs.

Engine, Voice and the listener list are moving to util::WaitCondition at the same time, so I want the sequencer on the same primitive rather than keeping the slice loop. reported_ becomes a WaitCondition. Each wait holds one unique_lock and calls wait with the predicate plus a lambda that gives the current holders, evaluated when the wait is made. In haltWith that lambda returns {handingOn_}. Signalling moves under the lock: released() where the reporter gives up a report or ends, and wake() in close. A waiter can then not miss a signal between checking and sleeping, and I no longer need notify_all after the lock drops. For the pump I add a one-shot pumpEnded_. The pump thread's lambda sets it after pumpLoop returns, and close waits on it with pump_.get_id() before joining, so that wait becomes visible to cycle detection. Engine::shutdown does the same with notifierEnded_.

Edge cases. In haltWith the holder lambda only runs while the predicate is false, and then handingOn_ is a real thread other than self, so an empty id is never reported as a holder. In close I unlock before reporter_.join(), though by then the reporter has already seen !open_ and set reporterEnded_ under mutex_. If pumpLoop can throw, pumpEnded_ would never be set and close would wait forever. I probably rely on pumpLoop not throwing, but it needs a look. reportLoop now calls released() on the way out, which replaces the old trailing notify_all.

Beyond this file, the header has to change. reported_ becomes a WaitCondition, pumpEnded_ is added with whatever event type the Engine uses for notifierEnded_, and the include for it goes in. The WaitRule and chrono includes leave this file and vector comes in. I also need to confirm that WaitCondition's wait signature, the holder lambda, the optional OnCycle and the give-up argument match how I call it, and that nothing else in the sequencer still uses wait_for or notify_all on reported_.

Tests should pin down three things. First, a listener that blocks on the thread calling close while a report is being handed on must not hang close. Second, haltWith called from inside a report handler, where handingOn_ is self, must return right away. Third, waitForReports must return once every raised report is handled, and also after close clears the queue. A stress run of repeated open, halt and close under concurrent rendering would catch a missed wakeup.